The byte-order-mark checks and the path-separator test are each written out separately in several places: the list-style reader, the tagged-list parser, and the verify code. When one copy is fixed or extended, the others can quietly fall out of step. Each rule should live in one place, shared by every reader, while the lists they produce and accept stay exactly the same.

This file keeps its own StartsWithUtf16Mark and StartsWithUtf8Mark helpers. ReadListStyle works out its starting byte offset with a nested conditional: 2 for FF FE, 3 for EF BB BF, otherwise 0. FirstSeparator tests for backslash or slash inline. ParseTaggedList repeats the same byte comparisons inline, and the verify code has its own IsSeparator. I move the two mark tests next to the checksum-list code and add ByteOrderMarkBytes there, so that ReadListStyle and ParseTaggedList take the offset from one function. FirstSeparator then uses the shared IsPathSeparator. I choose this over keeping file-local copies because the same predicate already exists in three forms. The shared helpers need declarations in a common header that this file includes, so I still need to check that header.

The order matters. The UTF-16 mark is tested before the UTF-8 one, and the size guards (at least 2, at least 3) must stay exactly as they are. `wide` still comes from the format being QCX or from the UTF-16 mark. I also need to confirm that IsPathSeparator accepts both backslash and slash and nothing else, because otherwise the separator FirstSeparator picks would change. Tests should cover inputs with a UTF-16 mark, with a UTF-8 mark, with neither, and ones shorter than either mark. They should check that the style start, wide and appendable values are unchanged, and that FirstSeparator still returns the first separator it meets, falling back to backslash.